Saving an image sometimes leaves a wrong block CRC table or NDS header checksum in the written file. This happens most clearly with "Delete old data when saving" on, even when nothing was edited. The saver keeps a checksum's stored bytes whenever the bytes it covers look as they did at load. It does not notice when its own bytes were wiped or altered. The read-back check of the written file also never looks at checksums. Saved images, edited or not, should carry correct checksums unless they were already wrong when loaded, and the read-back should refuse a checksum that broke.

At present, NoteChecksumsAsRead records only ChecksumsAsRead, the checksums computed over the image as loaded. WriteChecksums recomputes over the image about to be written and, entry by entry, skips any entry whose computed value matches the one noted at load. The entries are four bytes each for the block table and the whole computed run for the NDS header. The reasoning is that nothing covered changed, so the file's own bytes, right or wrong, stay. The flaw is that this tests only what the checksum covers, never the checksum's own place. The clean-up done by "Delete old data when saving" can reach that place, and so can an edit of those bytes. The computed value still matches, the entry is skipped, and whatever now sits there goes out as the checksum.

So I also need the bytes the file held in the checksum's place at load. I'll add ChecksumBytesAsRead to TFirmware and fill it in NoteChecksumsAsRead from ChecksumBytes(fw), clearing it first and leaving it empty when the kind has no checksum. In WriteChecksums I take a copy of the held bytes from the outgoing image. An entry is kept only when both its computed value and its held bytes equal what was noted at load. Otherwise it gets the computed value. One alternative is to always recompute, but that would change checksums the user never touched, including ones that were deliberately or accidentally wrong in the source file. The rule I want is that nothing the user didn't change changes. A small helper, SameEntry, compares one entry of two runs. It insists on equal sizes and bounds, so an empty or mismatched noted vector simply means "recompute". I'll also pull the unit into ChecksumUnit and make the NDS unit an explicit six rather than now.size(), which the header comment should describe as six bytes taken as one.

The read-back path, DifferenceOnReadBack, checks HDL and fonts but says nothing about checksums. I'll add ChecksumDifference, which walks the reloaded image's entries and reports the first one that is wrong now, meaning its computed value differs from its held bytes, and was right in the loaded image. The message is "checksum at 0x" plus the six-digit offset and ": wrong after reading back". A checksum that was already wrong at load and kept must not be reported, or every such file would fail to save. The offset helper needs the hex text header, and I'll hook the new check in before the font check.

On edge cases: kinds without a checksum give empty vectors, and both loops do nothing. If the loaded image was wrong and the user then edits a covered block, the entry is recomputed and becomes right, which is fine. I should probably still check where the clean-up runs relative to WriteChecksums, so that the computed value is written after it. The header comment on NoteChecksumsAsRead should say the note is taken before anything changes the image, and the TFirmware comment should describe both vectors.

Tests should run every checksum kind, 13, 14, 16, 17 and 27 to 30. Each kind should be saved with and without deleting old data, once unedited and once after an add and a delete, and every checksum of the output should be correct. The same should hold through the window's save command with clean settings. A read-back test for kinds 13 and 27 should show that a checksum broken after load is named with its offset, while one already wrong at load is not.